Completing a maintenance request writes its completion date with SQLite's `date('now')`. Other database engines, such as PostgreSQL, do not support that function. Recording a completion should work on whichever engine the database connection uses, so maintenance completion also works there.

In `MaintenanceModel::completeWith`, the UPDATE sets `status='completed'`, the cost, and `completed_date=date('now')` for the request id. That is SQLite-only syntax. Against a server engine the statement would probably fail, and the method would return `refuseDatabase()`. Other models are getting the same treatment. They build "today" from `SqlDialect::today(m_db->engine())` and splice it into the query with `.arg`. I'll do the same here and include `core/SqlDialect.h`. I won't branch on `isPostgres()` inline with two literal strings, because that spreads engine knowledge into each model. That inline branch only makes sense where no dialect helper exists yet.

The `%1` placeholder has to sit in the SQL text while the `?` binds stay in place, so the parameter list `{cost, id}` and its order don't change. Nothing else in the query needs `.arg`, so there is no risk of clobbering other placeholders.

A test should complete a request and check two things: the status is 'completed', and `completed_date` equals the engine's current date.